Printed sheets, print previews and exported PDFs ignore how the player has set up the view. A page printed with a capo on gives no sign of it. Its chords are not drawn left-handed when that view is chosen, and they do not use sounding names when those are on. So the paper can disagree with the screen, and a reader cannot tell where the capo goes. Print, preview and Export PDF should draw the page with the current look. When a capo is set, a short line under the title should say so, and the play page should carry it too.

Today `sheetToPrint` builds a `Sheet` from just a picture and a title. For the play page it copies the tab's surface. For other pages it calls `pagePicture(page, std::nullopt, st.Names)`, so the only part of the view that reaches the drawing is the name table. `paint` hands the title to `printSheet`, and `exportPdf` hands it to `pdfSheet`. Neither has anywhere to put a second line. The capo and the left-handed choice in the state never reach the drawing or the sheet.

The drawing side needs more than names, so I pass one look value built from the state by a shared helper, `pageLookOf(st)`. That is better than threading capo and handedness through as loose arguments. `smoothClick` draws the same page for its preview, and it should use the same helper so its preview matches the printout. The command-line PDF export has no window state, so it builds the equivalent look from the saved settings. I keep the capo note as a separate subtitle rather than appending it to the title. The title is also the PDF document title and carries the file name, and it should stay plain. For the drawn pages the subtitle comes back from `pagePicture` with the picture. The play page prints its live surface instead, so there I make the line from `st.Capo` directly.

For edge cases, with no capo the subtitle is probably empty. In that case `printSheet` draws nothing extra and leaves the `Subtitle` rectangle empty. The chord-design tab still prints nothing. The subtitle sits exactly one text height below the title and is as wide as its text. Empty defaults on `printSheet` and `pdfSheet` keep other callers that pass no scaling working unchanged. The command-line MIDI and audio export also needs to pick up the capo from the same settings read.

Tests should check a few things. The subtitle rectangle should be the title rectangle moved down one line, and it should be empty when there is no subtitle. A PDF or print of a page with a capo should carry the line, and one without a capo should not. Chord names should shift when sounding names are on, and the left-handed view should draw mirrored diagrams on paper.